Reading values from a setup INI file is slower than it should be. Every lookup works out the section's codepage, which means asking ICU, even when the key is plain ASCII and the value is already valid UTF-8. Lookups should pay that cost only when a codepage is actually needed, and return exactly what they return today.

Today `GetString` calls `SectionCodepage(Trim(section), lang_id)` before it even looks for the key. `Find` does the same with an empty lang id. Both pass the resulting number into `FindValue`. Yet `FindValue` uses the codepage only when the plain lookup fails and the key has a byte at or above 0x80. `GetString` needs it again only when the stored value fails `g_utf8_validate`. In the common case the codepage work is wasted. I could simply cache inside `AnsiCodepage`, and I am adding a small thread-local last-answer cache there. But caching alone still runs the section parsing and the lang id resolution on every call.

So I'll have `FindValue` take the lang id and compute the codepage itself, inside the non-ASCII fallback branch. `GetString` will compute it only after a value turns out not to be valid UTF-8. `Find` will just pass `{}`. I'll also update the declaration and its comment. When both fallbacks fire, the codepage is computed twice from the same section and lang id, so the results match, and the cache should absorb the repeat.

Tests should pin down three cases with results unchanged:
- ASCII keys.
- Non-UTF-8 key names found through their codepage, both with a lang id and through `Find`.
- Non-UTF-8 values decoded in the section's codepage.